The counter and the folder listing each carry their own copy of the same qsort call and key comparator for sorting name entries. The copies could drift apart, and the listing's comment only points at the counter's sort. I want one shared way to sort name entries in ascending order, so both sides sort exactly the same way.

Today DesktopCounter::countStillNames collects the changing keys (entry >> 1) and sorts them with std::qsort and a file-local compareKeys. It guards against an empty vector. The folder search sorts its names with an identical inline lambda under the same guard. Both use qsort on purpose rather than std::sort, so the exe holds one sort. But the comparator and the empty check are written twice. I'll move the sort into an inline helper in the shared header, next to nameEntry, since both users already include that header. The helper keeps qsort, as the existing comments require, and keeps the empty-vector check inside it so no caller can pass qsort a null array.

Then both call sites call the helper, compareKeys goes away, and <cstdlib> moves from both .cpp files into the header. The later std::binary_search in countStillNames depends on ascending order. A test should check that the result is ascending, covering empty and single-element input and keys near the top of the uint64 range, where a subtraction-based comparator would give wrong answers.